The main window's shared status record mixes together fields owned by the traffic manager, the scenery scan, the livery database and parking. Resetting it before an in-process restart goes through one catch-all foundation reset that also forces a repaint. Traffic-owned status should belong to the traffic run and be reset on its own, so that ownership is clear and tests can reset only what they use.

Today gf_resetWindowState replaces g_foundationRun.windowStatus with a fresh WindowStatus and invalidates WindowArea::Whole. Foundation owns that record even though the traffic code is what writes most of it: park airport texts, stand counts, average fits, update count and the applied flags. The traffic header now declares TrafficWindowStatus and gf_resetTrafficWindowStatus, which live inside g_trafficRun.windowStatus and repaint nothing. Livery and scenery counts move to their own homes. I am splitting ownership by module rather than keeping one record in foundation with sub-structs, because foundation should not have to know about traffic types. The new reset does not repaint, so any caller that needs a redraw must do it itself. The restart path in lf_resetRunState no longer makes a separate reset call. The traffic status probably comes back to default through gf_resetTrafficRun, but I still need to check that.

In this test file, HeadlessWindow resets in both its constructor and its destructor. I change both calls to gf_resetTrafficWindowStatus and include traffic/traffic.h. Other fixtures and the screenshot tests change in the same way. The restart test should confirm that g_trafficWindowStatus compares equal to a fresh one after the reset sequence.